The database test suite has grown heavy and keeps tests that likely repeat what other tests already check, in several files. I want it pruned to the tests that carry their own weight, so it is quicker to read, run and maintain. Whatever behaviour the GetFieldValue tests still cover should stay covered, and the remaining tests should keep passing.

In this file, the GetFieldValue test on texts and stored values inserts a kassi row with padded text in name and schluesselnr and expects both to come back trimmed. It reads KANR in a different case than the column. It then sets system to 7.5 for mwst1, -1 for booltest and a timestamp for moddate, and checks AsDouble, that -1 reads as both the int -1 and true, and AsDateTime. The test is broad and mixes several concerns in one case. As part of pruning the suite, I will drop it and keep the null-defaults test and the SqlLiterals test beside it as they are.

Dropping it means nothing here checks trimming, case-insensitive column lookup, -1 as a boolean, or datetime parsing through GetFieldValue. Before I delete it, I still need to confirm those are exercised somewhere else. That is probably through the code that reads rows for real tables, but I have to check. I could split it into a table-driven test, as I am doing for the lock-conflict cases, but those cases share one shape and these do not, so removal is the cleaner cut. Nothing else in this file depends on the test. The thing to confirm afterwards is that the remaining GetFieldValue and SqlLiterals tests build and still pass.